The simulated live device only produces random body sway, so after a measurement starts there is no clear movement to look for in the displayed data. Every sensor should lean once, noticeably, shortly after each start, with a configurable amount. The default setup should also press the button regularly, so both behaviours can be seen without editing the config.

Today ParseLiveDeviceConfig knows "sway", "button" and "seed". The sway generator adds only oscillation and noise around 1 g on Z. The default config text sets "sway 25" and "button 0", so the simulated button is never pressed. I am adding a "lean" keyword that reads one integer from 0 to 1000 into leanMilliG, with the German problem message worded like the "sway" one. I am keeping it as a separate key instead of deriving it from the sway amplitude, because 0 has to switch the lean off on its own. The struct defaults leanMilliG to 300, so a config that omits the key still leans.

The default text gains "lean 300" and changes to "button 1". Separately, InputFlagsAt must return both bits high (0x03) when buttonSeconds is 0, not 0. Tests should check that "lean 0" and "lean 1000" are accepted, that -1, 1001 and a missing value are reported, and that the default text parses without problems.